A newly drawn body, whose slots hold the editor's "*" for "not set", should count as having no phase in the forward model. It should not be turned into a phase error. Storing a polygon's look (its colour) also must not wipe out the phase the user gave the ring.

In RegionParameters the phase comes from SlotNumber(region.phase, label, "phase"). An empty result falls back to 0.0. The editor, though, fills a new body's unset slots with the text MissingText ("*"). SlotNumber probably treats that text as a bad number and not as "none". The unset slot therefore cannot reach the fabs(phase) <= MostPhaseMrad range check as a clean zero. My fix is to check for the Text kind equal to MissingText before calling SlotNumber and use 0.0 in that case. I would rather do that than loosen SlotNumber, since other slots may still need "*" reported. Any other text still goes through SlotNumber as it does now.

The same slot has a second problem. StorePolygonAppearance resets slots 5, 6, 9 and 14 through 18 to MissingText, and 18 is where the phase lives. Saving a colour therefore erases the phase, so 18 comes off that list. Tests should pin down two things: a body holding "*" leaves HasPhase false, and storing the look keeps both the new colour and a phase of -20.0.